Qt's own words, such as the Copy and Select All entries in a text block's context menu and Qt's dialogs, always appear in English, even for Russian- or Ukrainian-speaking users. They should follow the user's locale wherever Qt ships a translation. The program's own texts must not change.

At startup, RunZelvanor builds the application, sets it up, sets the icon and opens the windows. Nothing ever loads a Qt translation. So every string Qt supplies itself, such as the standard context menu of a text block, stays in Qt's built-in English. I'll declare a function in this startup header that takes the application and a locale. It loads the qtbase translation for that locale from Qt's translations path and installs it, with the application as the translator's parent. It returns the translator, or nullptr when nothing was installed. Taking the locale as a parameter, rather than reading QLocale::system() inside, lets a test try several locales. RunZelvanor calls it with the system locale before any widget exists, so no widget needs a language-change event.

Under the C locale or English it returns early, because Qt already speaks English. If loading fails, for example when the l10n package is absent, it returns nullptr and changes nothing. The test needs to pin down three things. Under Russian and Ukrainian the menu offers the translated Copy and Select All entries. Under C, en_GB and an uninstalled locale like kl_GL it stays English and returns nullptr. The hint "click to copy" stays untranslated. The test must remove and delete the translator afterwards so later cases aren't affected.